When the installer cannot write the filled-in control script, for example because the disk is full, the run fails. The script the customer already has installed should then stay as it was, with their root settings intact. It should not be left as the raw packaged copy. A failed update must not damage a working installation.

Today the fullDiskWhileFilling test starts with no script installed, so nothing is there to protect. It expects the packaged win__wzControl.bat, padded to kLargeScriptBytes, to stay whole as the "copied script". That fits a flow where the packaged script is copied over the target first and filled in afterwards. If the fill then fails, the installed file has already been replaced by the unfilled package version, and the customer's settings such as WZ_ROOT are gone. I want the installed script replaced only once the filled version has been written in full. Until then the old file is untouched, and any temporary file is cleaned up on failure.

The test should pre-install a small script that sets WZ_ROOT. It should check that after the failed run the installed bytes equal that script exactly. It should also keep the existing checks: the error names win__wzControl.bat, "Installation Done." never appears, and the root folder holds only the one file, with no leftover temporaries. The copy path probably needs the same treatment, since related tests expect no ".wzcopy~" files to remain and an installed file to survive a CRC failure.